The test helpers' headers have grown wordy. The comments on the fake server explain each option, constructor and accessor in multi-line blocks that repeat one another. The destructor's note sits apart from the constructor, and the two reply builders carry near-duplicate explanations. A blank line breaks up the free functions at the bottom. I want these headers trimmed to short, direct comments that say the same things, so the interface reads at a glance. What the fake peer does for tests must not change: ports, scripts, options, stop timing and reply bytes. The same goes for the sibling test helpers.

FakePeer is a scripted loopback server for tests. It listens on 127.0.0.1, accepts connections one after another and answers each request frame with whatever the Script or Answering function gives. Its header documents the class generously. The two Options fields carry comments of one and two lines. The constructor and destructor have separate notes. Codes() and WaitForClientClose each get a paragraph. Reply and ReplyAnnouncing explain the same header layout twice. The facts are all sound, but the reader has to wade through them.

I will compress without dropping anything. The Options fields get trailing one-line comments: non-zero socket_buffer sets SO_SNDBUF / SO_RCVBUF on accepted connections, and discard_write_data drops a write's data in the kernel for tests moving gigabytes. The destructor's "stops and joins the thread (within about 100 ms)" moves next to the constructor, because one comment covering both ends of the lifecycle reads better. The Reply comment absorbs ReplyAnnouncing by noting in parentheses that the latter announces `announced` as the payload length. The file-level comment and OpenDescriptorCount's note shrink the same way, and the stray blank line before TagTakenBetween goes.

There is one non-comment change. The private ServeConnection returns a bool meaning "false when stopping". I want it to return void, so the decision to stop lives in one place, probably the loop in Serve that already has to watch the stop flag for accept. That means Serve's body in the source file needs a look. If it currently breaks out on ServeConnection's false, it has to check the stopping state itself after each connection ends. Otherwise the destructor could wait on a thread that goes back to accept. The roughly 100 ms join bound documented for the destructor has to keep holding. The check must also work when a connection ends because the client closed it rather than because of a stop.

The sibling helpers get the same treatment, since they show the same verbosity. TestClient's comments shorten, and kExchangeFailed moves above the class so the shortcut comment can name it. The unused last_tag() accessor goes, and the shortcut methods probably share a private Ask helper. TestServer's comments tighten, and the child-process code drops unused includes and simplifies a few expressions. Removing last_tag means I must check that no test calls it.

Tests should pin down behaviour that must survive. A FakePeer destroyed while a client connection is open still stops and joins promptly. A FakePeer destroyed between connections does too. Requests(), Codes() and CountOf report what was received. WaitForClientClose returns true after a client close. Reply and ReplyAnnouncing produce the same bytes as before. The existing suite passing unchanged is the main evidence, plus a build with warnings on to catch any leftover use of ServeConnection's result.